The home-screen app icons (Draw, Messages, Clock, Telephone, Music) can only be produced at their native pixel size, already blended onto the handset backdrop. On high-density displays, or anywhere a larger icon is needed, the only choice is to upscale these small images, which looks blurry. Each icon should be renderable crisply at a chosen scale factor, sharing the same artwork. At the normal scale the result must stay exactly as today, including the backdrop blending. Scaled versions only need the icon itself, since the backdrop does not exist at those sizes.

Today every public icon function passes a size, a vertical position, two gradient colours and a glyph painter to the shared `drawIcon` helper. That helper makes a canvas of exactly `size`, paints the rounded tile with its gradient, runs the glyph painter, adds the shine cap, and then hands the canvas to `keyOnWhite` with `handsetBackdrop()` and the point `(kIconColumnX, top)`. The result is blended against one fixed region of the backdrop. That is fine at 1x, but nothing lets a caller ask for more pixels.

The simplest way that keeps the artwork in one place is to give `drawIcon` a `scale`. It allocates a canvas of `size * scale` (rounded through `toSize`) and calls `p.scale(scale, scale)` before any drawing. The tile rectangle, the gradient endpoints, the shine path and every glyph function keep working in logical coordinates and need no changes. I could instead render at 1x and resample the image, but that gives exactly the blur this work is meant to avoid. Threading a factor through each glyph helper would touch far more code for no gain.

The backdrop keying is the awkward part. `handsetBackdrop()` and the column and row offsets describe native-resolution pixels, so blending a 2x canvas against them would sample the wrong region at the wrong size. I therefore apply `keyOnWhite` only when `scale == 1` and otherwise return the painted canvas as is. Whether that canvas has a transparent background depends on `newCanvas`, which I still need to check; probably it does. The exact equality test on a `qreal` is deliberate, because only a true 1 matches the native backdrop.

The five public functions (`drawDrawIcon`, `drawMessagesIcon`, `drawClockIcon`, `drawTelephoneIcon`, `drawMusicIcon`) each gain a `scale` argument and pass it through. The Music icon uses `kMusicIconSize` and scales the same way. Their declarations in the header must match, and every existing caller needs a look. Either they pass 1 or the header gives a default of 1. For fractional scales, `toSize` rounds, so the canvas may be a pixel off the exact product. The painter transform still maps the logical tile inside it.

Tests should pin three things. At scale 1, each icon is pixel-identical to the current output. At scale 2, the image is exactly twice the logical size in both dimensions and is not blended with the backdrop. A fractional scale gives the rounded dimensions without crashing.